The start-up cache only gets built if the program exits through the path where the runtime writes its class-data archive, and the program's own run pays for writing it. A service, or a window that waits for the user, may run for a long time before that happens, or never get there at all. The cache should be built for such programs too, shortly after their start-up is over, without slowing down or failing the user's own run.

Today, on HotSpot 13 and later, addStartupCacheOptions points -XX:ArchiveClassesAtExit at a private name, and later runs map the result with -XX:SharedArchiveFile. completeStartupCache then seals the written archive (its write time set from sealEpoch plus its size) and moves it into place, either from the exit hook or from JvmHost::release after DestroyJavaVM. The archive therefore depends on the program ending, and writing it happens inside the user's process. If an option blocks the archive, HotSpot fails the run with an error. I will replace this with a class-list mechanism. The run only records its loaded classes with -XX:DumpLoadedClassList. A helper process then writes a static archive with -Xshare:dump, and later runs map that archive with -XX:SharedArchiveFile as before. I rename the enum value and update the mechanism test to match. The HotSpot 13 gate stays as it is.

The helper is the launcher itself, started with a hidden command word. runLauncher checks for it first, before the console, settings or failure box. runStartupCacheHelper must return false for any words that are not exactly what addStartupCacheOptions passed, or that do not name a request left in the user's cache folder. In that case they are an ordinary command line, and a test should pin that down. The helper builds when the program has ended, or when the class list has not grown for quietSeconds, and at the latest after startupLimitSeconds. The dump runtime is ended after dumpTimeoutSeconds. A lock older than fifteen minutes counts as abandoned. A failed build is retried only after a day. The helper's runtime writes the archive whole before it can notice a lack of space, so the free-space check stays at 256 MB. completeStartupCache goes away, and so does its call in JvmHost::release.